When another program writes the 32-bit copy of a class key, or hides or shows a desktop icon, the open window does not update by itself. The rows and their tips should reflect those outside changes without a manual refresh, just as they already do for class keys and namespace entries.

Today the WinRegistryWatch constructor watches each namespace location with its place bit. For both CurrentUser and LocalMachine it watches only kClassesPath, flagged as a classes change. The record also writes the 32-bit class copies and reads them to check the copy, and a row's tip shows the desktop-icon hidden state. Edits under kClasses32Path or kHideDesktopIconsPath therefore raise no notification, so tips such as "32-bit copy" or "Icon on the desktop: hidden" go stale.

I'll add two watches per hive, in the same loop. kClasses32Path gets the same flags as the classes key. kHideDesktopIconsPath gets the third flag, which probably means desktop icons changed. PartsOfKey also has to count paths under kClasses32Path as classes so that the change is reported correctly. The refresh test should extend its sequence: write the HKLM 32-bit copy and wait for the "32-bit copy" tip, then set the HKCU HideDesktopIcons value and wait for the "hidden" tip.